In the fast path for plain ASCII lines, the before and after context bytes are copied with a copy whose cost depends on their length. For the short contexts that are usual, that branch costs time on every line. Short contexts should be written as cheaply as possible, with the output unchanged.

In WriteFound's unframed ASCII path, I reserve room for the file part, the line head, the two '|' bars and both context views. Then I copy BeforeBytes and AfterBytes with PutText, which copies exactly their length. For contexts of a few bytes, that variable-length copy costs a hard-to-predict branch on every found line.

My fix is a fixed sixteen-byte copy whenever the view is no longer than 16 bytes and it is known that 16 bytes may be read from its start. TFoundRec gets a BytesEnd, set from the cursor's Readable, which SearchText takes as a readableEnd argument; callers holding a buffer can pass a bound past the line. Because the copy can run up to 16 bytes past the logical end, the room reservation grows by 16. The writes stay in order, so the next put overwrites the spill.

When BytesEnd is null, and so for wide results, the readable check probably fails and PutShortText falls back to PutText. An empty view with a null data pointer has to fall back as well. Tests should check output identical to before for contexts of 0, 15, 16 and 17 bytes. They should also cover contexts at the very end of a buffer with no slack after it.